Building an index on a character field with general collation spends too much time computing the sort key for each record. The key function grows two separate strings byte by byte, then joins them and copies the result, so every record costs several heap allocations. Key computation should be cheaper during builds. The produced key bytes must stay exactly the same for every input and key length, including long texts, expanded characters, trimmed trailing secondaries and truncation. Existing indexes depend on those bytes and must remain readable and correctly ordered.

Today GeneralKeyForm trims trailing blanks from the text and walks it byte by byte. It appends primary weights to one std::string and secondary weights, each ORed with 0xF0, to another. Expansion characters contribute two primaries and up to two secondaries. It then pops trailing 0xF0 bytes off the secondaries, appends them to the primaries, and cuts the result to keyLength when keyLength is non-negative. Only the primary string is reserved, at twice the text size. The secondary string grows unreserved, and the concatenation can reallocate again. Builds call this once per record, so those allocations add up.

The bound is simple: each input byte yields at most two primaries and at most two secondaries. I plan to write into one flat buffer, with primaries in the first 2·n bytes and secondaries in the next 2·n, tracking counts np and ns. The texts are usually a few hundred bytes, so a stack array of 2·2·512 bytes covers anything up to 512 bytes. For longer texts I fall back to a std::vector of 4·n. At exactly 512 the two halves fill the stack array exactly, so the test must be t.size() > 512, not >=.

Reserving both strings would remove some reallocations but still leave two or three allocations per call. Building in scratch space and then doing a single reserve and append into the returned string leaves one allocation. Truncation folds into that final copy. I compute total = np + ns after trimming, clamp it to keyLength, take min(np, total) primaries, and take secondaries only if total exceeds np. That matches the old resize exactly, including a cut inside the primary part, where no secondaries appear at all. The trailing-0xF0 trim happens before the clamp, as it did before. The result for a negative keyLength is the full key. I need <algorithm> for std::min and <vector> for the fallback buffer.

A test should pin down byte-for-byte equality with the current output. It should cover empty and all-blank text, texts with expansion characters, and texts whose secondaries end in 0xF0 runs. It should cover lengths of 511, 512, 513 and several thousand bytes to exercise both buffers. It should use keyLength values of −1, 0, one falling inside the primaries, one falling inside the secondaries, and one larger than the whole key. Keeping a handful of fixed expected keys alongside would also catch any accidental change to the ordering that existing indexes rely on.